When a language text holds a line break, the code export of the language data writes that break into the middle of the string literal. The statement then spills over several lines and is no longer valid Basic. Each slot with text should still come out as exactly one statement on one line, with the break written the way Basic joins literals. CR LF, a lone CR and a lone LF each need their own form, and doubled quotes must keep working.

Right now `regel` builds each line as a tab, the section prefix, `_lng_(slot) = "`, and then the text one character at a time. The only special case is doubling `"`. A `\r` or `\n` in the text goes out raw, so one slot's statement breaks across lines in the output. Newer guard messages in some sections probably hold multi-line text, which is likely why this now matters. I'll switch to an index loop so I can look one character ahead. A CR followed by LF closes the literal and writes `" & vbCrLf & "`. A lone CR becomes vbCr and a lone LF becomes vbLf. Mapping CR LF to one constant instead of vbCr & vbLf keeps the output close to how Basic itself writes it. Escaping as `\n` isn't an option, because Basic has no escapes inside literals.

The edge cases are a break at the very start or end, which leaves an empty literal `""` on that side, and two breaks in a row with an empty literal between them. Quotes next to a break still have to be doubled. The header comment describing the format needs updating too. The test should pin the exact line for each of these cases: leading, trailing, mixed CR/LF, and quotes with a double break. It should also count that the whole output has only two LFs, the statement's own and the final empty line.